When a client's queue cannot take a message, sending it to that client fails silently. A request such as a large bank can then go unanswered and leave the editor waiting. The caller needs to learn that a registered addressee could not be given the message, so it can answer the request as failed instead.

Today the sendToClient overloads on the base connector return void. The header documents that a message for an unregistered id, an empty message, or a broadcast with no clients is dropped. A registered client whose queue has no room loses the message in the same silent way, and so does a message too large ever to be queued. answerRequest in the registry code sends its "registry-data" answer and cannot tell whether it arrived, so a too-large bank leaves the request unanswered. I am changing all three overloads to return bool, false when a registered addressee could not be given the message. The dropped cases already documented are left alone, since they do not mean an addressee was missed. The byte-pointer overload that wraps the bytes in a CByteBuffer just returns the result of the overload it calls.

Every override, probably the single-process connector's queue code among them, has to return the flag. answerRequest can then fall back to a short failed answer with the error text and log the failure. A test should pin down two things. A bank larger than the queue budget still reaches the editor that asked for it, once. A bank beyond the largest message the link queues is answered as failed, never ignored.